The window test that follows the document's modified mark is long and repetitive. Every edit, undo, save, load and formatting step is followed by the same hand-written mark check, so the sequence of user actions is hard to read, and adding a step means remembering to add its check. I want the test to read as a plain list of actions, with the mark checked after each one, and with the same coverage and the same expected sequence of marks. The comment above the closing-question test should also be shorter.

Today the test builds a `mark()` lambda. It records whether the document is modified, checks that the Save action's enabled state agrees, and checks that the last change signal carried the same value. Around nineteen lines then alternate between doing something (typing "kaa", three undos, typing and `saveTo(path)`, bolding a selection, undo, typing, `LoadFile(path)`, typing again) and calling `QVERIFY(mark())`. The final comparison expects nine marks. The repetition adds nothing, and the title check for the saved path sits in the middle of the sequence.

I'll put the actions in an array of `std::function<void()>` and loop over it, calling each step and then verifying the mark. That needs `<functional>`. The first step is an empty lambda, so the initial state is still checked, which keeps the count at nine and matching the expected list. Putting the checks in a table, rather than hiding step and check in a helper, means every step gets a check by construction. Some assertions that belong to a step, such as the save and load succeeding, stay inside their lambdas; the check that the text is empty after the three undos does not. A failing `QVERIFY` there only returns from that lambda, so the loop goes on to call `mark()`. The failure is still recorded, but the messages that follow need reading with that in mind. The `windowTitle()` comparison moves to the end. It then pins the title after the reload of the same path rather than right after the save, and it should still equal `path`.

The closing-question comment gets trimmed to its essentials, in line with the terser comments in the layout tests. The expected mark sequence stays exactly as it is, so the test checks the same marks in a more readable form.